Masking a large batch of inputs still stalls on memory when it reads string and decimal text. The prefetch for that text is issued only a short way ahead of use and touches only the first cache line. Text often crosses into a second line, so the tail still misses, and the lead is too short to hide latency. I want the text to be resident by the time it is hashed, so large batches go faster.

Today `prefetchText` issues one `__builtin_prefetch` on the start of the text for Str and Decimal inputs. `maskInputs` calls it `kAhead` elements ahead of `hashAhead`, which in turn runs `kAhead` ahead of the main loop. There are two problems. A str's text begins 40 bytes into its object, so even a short string usually straddles a cache line and the second line is never fetched. Also, the text fetch and the hash that reads it sit only `kAhead` apart, which is probably too little distance to cover a miss to memory.

I'll prefetch both the first and last byte of the text. For empty text, size minus one would underflow, so I subtract nothing and just re-touch `data()`. For long strings the middle lines stay unprefetched, and I accept that. I'll also move the text prefetch to `3 * kAhead` ahead of hashing and warm the first `4 * kAhead` inputs up front, so the lead holds from the first element, though the indices from `3 * kAhead` to `4 * kAhead - 1` are prefetched twice. The bound `j + 3 * kAhead < n` keeps the lookahead in range. Tests only need to confirm that results don't change, including for empty strings and batches shorter than the lookahead. The speed gain has to be measured.